Today the instance cap is read from the Lua variable "qv.MaxInstanceCap" in several places. Each place has its own fallback default: the render queue and material code pick 16, 32 or 1024 by instancing method, while the instance stream uses 32. The engine should instead own a single limited instance cap that every consumer reads, so they stay consistent. The queue and material tests need to set that engine cap and restore it afterwards, rather than overriding the Lua variable.

Right now `MaterialInstanceCap` and the queue's `MaxInstanceCap` each call `ShaderVars::ReadInt("qv.MaxInstanceCap", ...)`. Each computes a default from the instancing method (0 → 16, 1 → 32, otherwise 1024). `InstStreamData::RestoreDevResources` reads the same variable with a flat default of 32. So the effective cap depends on which path asks, and the material and queue paths also depend on the Lua method variable. I'm moving all three onto a single atomic `RenderConfig::MaxInstanceCap` and reading it with `load()`. An atomic is probably enough because the value is a plain int that might be touched from more than one thread. The queue still clamps it at zero with `std::max(0, ...)`, and the stream path still clamps it at one before sizing the vertex buffer.

The tests in this file used `ZEK::LuaInt cap(...)` to raise the cap, because the test comment says the default of 1 would not instance. Once consumers stop reading the Lua variable, that override does nothing. Each test now needs a small scoped guard that `exchange`s the atomic to the wanted value (16 for the method-zero test, 1024 for the externally-built-frame test) and puts the saved value back in its destructor. That keeps later tests unaffected, even if an assertion exits early. I keep the `qv.InstancingMethod` overrides because the queue still uses the method elsewhere. The materials test gets the same guard, and its mid-test change to 1024 becomes a direct store on the atomic.

The tests should pin down that runs are cut at the op's maximum under method 0 with cap 16, that each run draws its own instance data with cap 1024, and that material instance counts are capped at 4 and then clamped to 32.